The ward console reports almost nothing about itself. When it runs as a systemd user unit, the journal does not show which settings and ports it uses, where its data folder is, how many beds it loaded or saved, whether the call server answers, or which error box stopped start-up. The service manager also never learns that start-up is done or failed, and the console is not watched. Start-up, saving, errors and server contact should be logged, with routine call traffic kept out of the log. Under a unit, the console should report readiness, status, watchdog and stopping.

The console already runs its start-up in TkrdoMF::FormCreate: it reads or creates the settings, loads the data and the bed table, starts the tick and binds the UDP listener on FromServerPort. Every failure ends in showError, which opens a box. None of these steps leaves a trace. The only record of a failed start-up is the box text, and that is gone once someone closes it. Under a service manager nobody may see the box, and the manager cannot tell a console that listens from one that stopped at bed 4. I want one line per start-up step, each in its own category: kalvora.settings, kalvora.app, kalvora.beds and kalvora.link. I also want a warning that repeats the box text, and lines for saving and for server found and lost.

In this test file I extend the existing tests rather than write new ones. The log has to line up with behaviour the tests already cover. In the normal start-up test an in-process LogCapture should see exactly four lines in order: the settings summary with both ports and redSec=20 maxSec=60, the data folder, "24 beds loaded from" the table file, and the listening port. The "First start" line must not appear, because the fixture writes the settings first. Pinning the whole list also keeps stray lines out.

For the failed start-ups, the last line must be "Error box: " plus exactly the text shown. The line before it tells how far start-up got. The bed-file and picture failures stop right after the data folder line, and a taken port stops after the beds are loaded. The settings-write and port-0 or port-65536 cases fail before any summary. I leave their lastStep empty, which with left(0) checks nothing. If fewer than two lines exist, the null QString still compares equal to an empty one. The captured lines carry no "warning:" marker, but the stderr form does, so the two checks have to be written differently.

Supervision is tested in the child-process test endSignal_savesBedsAndEnds. launchConsole must take an extra environment map so it can set NOTIFY_SOCKET to a NotifySocket path and WATCHDOG_USEC=400000. The notifications I expect, after removing duplicates, are "READY=1\nSTATUS=" with either "Listening on UDP port N, 24 beds" or the start-up-failed status, then WATCHDOG=1. On a clean end the last one should be STOPPING=1. Stderr should carry "the watchdog waits 400 ms, fed every 200 ms" only when supervised.

There is a tricky case: the box stays open under a unit when KALVORA_NONINTERACTIVE=0. The console is then still inside start-up, and the signal handlers are probably taken over only after start-up ends. SIGTERM therefore kills it outright, a CrashExit. The watchdog must still be fed while the modal box waits, so the last notification is WATCHDOG=1 and not STOPPING=1. Today's "no start" row still expects a normal exit, so the unsupervised environment probably keeps the console non-interactive there. That needs a look in launchConsole.

The log must also stay quiet about traffic. The "#101;0;;Renamed" event datagram is logged only at debug level, so "Renamed" must not appear in stderr. The save line should name the canonical data path, because the child may resolve a temporary folder that is a symlink. On failed start-ups stderr must hold both the "Error box: '4x' is not" warning and a "Start-up failed" warning. The server found and lost lines belong with the link tests, each change logged once, which is why TkrdoMF keeps an optional m_serverFound.